Print Options behaves as if no window were in front. Opened from the File menu with a diagram active, it shows the generic form instead of the diagram's: no view sizes, no view list, no title, and Selection is not offered even with an element clicked. A diagram's Whole View and Selected sizes are rounded to two digits and carry no unit. All Views yields a separate PDF per view. A grid row chosen as Selection in one window's options leaks into other windows, while a grid's own dialog never offers Selection. Options should follow the front window and mean what they say.

Today the File menu's `cmd_print_options` calls `print_options_dialog(0)`, so `print_init` receives record 0. The diagram branch, guarded by `sketch_hooks.print_choices(st->record, …)`, therefore never runs from the menu, and the user gets a form that differs from the one the diagram's own Print shows. To fix this I will work out the output record of the front window. `active_child` is the frame. If its window proc is `sketch_parent_proc`, the record sits in slot 0 of that window. If its proc is `toolwrapper_proc`, the record belongs to the tool window inside, so I will walk its children and take the first nonzero slot 0. Anything else gives 0, which keeps the generic form. I prefer this to adding a per-window "current record" global, because the window procs already identify what each window is.

The size labels are built with `%.2g` and no unit. Two significant digits distort the inch-to-centimetre ratio, which is why the present test tolerates 0.2 around 2.54. I will switch to `%.3g` and append "in" or "cm" according to `opts.metric`, for both Whole View and Selected. The figures should match what prints at 100 %: the view extent plus the margin that names and arrowheads need, at 96 pixels per inch. The test can pin that down as `(max_x - min_x + 40) / 96` within 0.06, and the metric ratio within 0.05. It should also check the " in)" and " cm)" suffixes.

All Views should produce one document, with one page per view in view order and each page titled with its view's name. The PDF printer then names a single file. The test should expect exactly one answered "Message from Kavrel" box, one .pdf file, two pages, Population before Crowding in the text, and the shown view back on Population afterwards. The printing loop probably needs to open the job once and add a page per view instead of running a job per view; I still need to check where that loop lives.

The grid has a leak. `spread_print` prints only the last clicked row whenever `opts.print_selection == 1`, and that option is shared. If a diagram's dialog leaves Selection on, a grid later prints a single row. I will record which window the options were last confirmed for (`print_choice_record`, set when `print_options_dialog` returns OK). The grid then honours Selection only when that record is its own. For the grid's own dialog, the generic branch currently hard-disables Selection. I will add a `grid_has_selection` hook to `tool_window_hooks`, true when a valid last row exists and the layout is not columns-wise. When the hook reports a selection, Selection is enabled and pre-checked.

Some edge cases need care. A diagram with nothing selected must leave Selection disabled. Clicking one element must make Selection both enabled and checked; I need to confirm that the diagram branch already checks it when `selected` is true. A closed or destroyed `active_child` must fall back to 0, so I will check `IsWindow`. A transposed grid should not offer row selection.

The tests should pin down the following. In the diagram test, the menu path with the sketch frame active shows "Whole View (", "All Views (1-2)", the title "Model: population.kmf View: Population", and Selection disabled. After clicking the stock, Selection is enabled and checked, and no answerer is left pending. In the grid test, Selection left on with another record's choice still prints every row. The grid's own dialog offers Selection and checks it, and after OK only the clicked row ("beta", not "alpha") prints. The test must reset `print_choice_record` afterwards.